The tests share a scratch-directory helper that lives in the `testing` namespace. That namespace belongs to googletest, which already has its own `TempDir`, so the name is easy to confuse with it and probably clashes. Each program-level test file also keeps its own copy of a small whole-file reader. The root is returned as a path object, and every caller converts it and adds or strips the separator in its own way. I want one project-owned helper that every test suite (gtest and QtTest) uses the same way, with the same results as before.

In this file every test builds a `TempDir` from the `testing` namespace. It writes its inputs with `Write(name, bytes)`, which returns the full path, and `Path(name)` gives a name inside the directory that does not exist yet. `OpenErrors` also hands `Root().string()` to `TTxtFile` to show that a directory cannot be read. The using-declaration `using testing::TempDir` pulls the helper in under the same name as googletest's own `testing::TempDir`. That looks fragile to me, and it is unclear which one a reader will think of first. The helper is moving into the project's own `test` namespace as `TTempDir`, in a header that is renamed to match.

The rest of the suite shapes the new interface. `Write` becomes `File`, with the same meaning of "create this file with these bytes and give me its path". `Root()` now returns a `std::string` ending in "/". The form fixture used to append that slash itself and can now return `Root()` as it is. The callers that want the bare directory, the CLI fixture, the `ExpandLongPath` test and the QGrep launch test, drop the final character instead. Two CLI test files each carry a private `Slurp`, and both will call a shared `test::ReadWhole`. I keep `Path(name)` exactly as it is. This file's `OpenErrors` compares the exception text with `dir.Path("missing.txt")`, so that path must come out in the same form as before.

Here the work is mostly renaming: the include, the using-declaration, the type of the `GrepBoth` fixture member `FDir`, and each call site that writes a file. The helper that feeds `GrepProc` and the cancel test that keeps the path for later both use the returned path directly. So as long as `File` returns the same kind of full path that `Write` did, these tests should read exactly as before.

The one place where behaviour could shift is the directory case in `OpenErrors`. `TTxtFile` will now receive the root with a trailing "/" instead of a path without one. Opening a directory should still fail, and a trailing slash on a directory name is accepted by the system. But I still need to look at how `TTxtFile` opens its file and sorts failures into `EFileNotFound`, `EEndOfFile` and `EInOutError`. The test expects `EInOutError`, and a changed path form must not turn it into "not found". I pass `Root()` directly and do not strip the slash, so the test also covers that form.

I considered making `Root()` keep returning a `std::filesystem::path` and only moving the namespace. I rejected that because nearly every caller immediately converts it to a string. The callers that join names onto it are better served by `Path(name)`, which they mostly already use, for example `create_directories(dir.Path("real"))` instead of `dir.Root() / "real"`. A string root with the separator included also suits the GUI fixture, which builds paths by plain concatenation. The cost is the `substr` or `chopped(1)` in the few places that want the bare name. I accept that and add a short comment saying why.

Once the change is done, this file's tests must still pin down the same facts. The line reader starts with a synthetic '\n' and handles the missing final line end. It keeps a double-byte character whole across a block boundary of 3. It turns NUL into a space and accepts CR, LF and CRLF line ends. It reports the missing file by its exact path, an empty file as `EEndOfFile`, and a directory as `EInOutError`. Both `GrepBoth` paths must give identical matches, including cancellation and late fuzzy mode. No assertion should need changing, which is the check that the helper swap is behaviour-neutral.